On a small screen or a small window, the main window's groups get squeezed over one another rather than staying readable. The window can also open larger than the screen's usable area. The Qt main window also lacks the new shell abilities that the app now relies on: a menu bar, info messages, tool windows, a folder picker that opens at a given folder, and focusing a form field.

Today MainWindow::build_ui puts the path, rule, schedule and action groups straight into a QVBoxLayout on the window. configure_window simply resizes to the requested width and height. When the window is smaller than the groups' natural size, the layout squeezes them. I want the groups inside a QScrollArea, so they scroll instead of overlapping. In the header that means a forward-declared QScrollArea and a scroll_ member. The outer layout then carries only the menu bar and the scroll area. The first size and position should come from the primary screen's available geometry.

The Shell port is also gaining show_info, open_tool_window, a choose_folder that takes start_folder, and focus_field, so the Qt header has to override all of these. Because open_tool_window is new, it can stay a no-op here for now. Tests should probably check that a small window scrolls and that the fake shell records the start folders and focused fields.